When connecting through a proxy, server bytes that arrive in the same read as the proxy's connect reply get stuck in the handshake buffer instead of reaching the game. A proxy that simply hangs up should count as a refusal, and failed attempts during reconnection must not end the session.

Today, while ReceiveToRing is false, OnDataArrival copies the whole chunk into HandshakeBuffer and then calls HandshakeStep once. If the proxy's reply and the server's first bytes arrive together, the reply is judged only after the server bytes have been buffered as handshake data. Those bytes never reach ReceiveRing. I'll feed the handshake buffer one byte at a time and call proxy.ProxyReceive after each byte. Once the tunnel opens, the rest of the chunk goes through a new PutInRing helper. That helper keeps the existing duty settling and the full-ring ending.

If the handshake fails and closes the socket, the remaining bytes are dropped. If the program ended, I return at once. The buffer-full check stays where it is. OnClose also has to tell the proxy, so that a hang-up is treated as a refusal.

ConnectionFailed becomes public, probably so the proxy path can call it when the proxy refuses. It now returns early when reconnection.Active(), because during reconnection another attempt follows. Tests should cover these cases:
- a reply and server data in one chunk
- a reply split across several chunks
- a proxy that closes the connection
- a failure during reconnection